The container writer now gathers each entry's small writes in memory and writes them out as records of up to 1 MiB. That is a better default, but `cont add` gives no way to opt out. A user who wants every piece on the file as it arrives cannot ask for it. Examples are someone watching the container from another process, or someone who wants the old record layout. `cont add` should accept `--no-gather`, as `cont pack` does, and document it in its help.

Today `Add` builds a `ContainerWriter`, calls `Append` on the output path and writes the files through it. It never touches gathering, so it always gets the writer's default of `gather_ = true`. By the writer's own description, gathered bytes reach the file only at an entry file's Close or Seek, at a Sync, at the container's close, or at most half a second after they were written. Pack is gaining a `--no-gather` switch that calls `SetGathering(!args.Has("no-gather"))` before `Create`. Add should behave the same way so the two commands stay consistent.

The writer applies the setting to entries added from then on. I therefore set it right after constructing the writer, before `Append` and before any entry starts. I also declare the new flag in `kAddCommand`'s option table as a boolean with no short letter, because otherwise `args.Has` would never see it. The usage line and the option text in `kHelp` need the flag as well, with wording that points to pack's behaviour. The default stays gathered. A test should check that `cont add --no-gather` is accepted and that the entries come back byte for byte. It could also check that interleaved small writes land as separate records rather than one record per entry. That mirrors the pack test, which now passes `--no-gather` to keep its alternating-owner expectation.